The supervisor never lets go of a network once a launcher has handed one over. Each network keeps its namespace descriptor open for the supervisor's whole life, even after every launcher in it has ended and its ports are gone. It also takes any pair of descriptors as a listener and a namespace. Networks should be forgotten once nothing uses them, and descriptors of the wrong kind should be refused with a clear reason.

Right now NetworkOf looks a network up by comparing the namespace's inode and device, or creates one. A new network gets its id from networks_.size(), holds a duplicate of the namespace descriptor, and is registered with the watcher. DropListener only erases the listener from listeners_ and closes it, so nothing is ever removed from networks_. AddListener hands the namespace descriptor straight to NetworkOf without checking what kind of descriptor either argument is. I plan to keep a listeners count in each Network, raise it in AddListener and lower it in DropListener, then call ReleaseUnused. A network cannot go the moment its last listener drops, because a port's interface may vanish only after its last process is seen to end. Lingering therefore tells the main loop to call ReleaseUnused again a little later. The watcher needs a ForgetNetwork call. Once networks can be removed, a size-based id could repeat an id the watcher still tracks, so I will use a counter, nextNetworkId_, that only goes up.

In AddListener I check the namespace with NS_GET_NSTYPE against CLONE_NEWNET, and I check the listener's /proc/self/fd link for the seccomp notify anon inode name. Both descriptors still get closed on failure. Tests should cover these cases: Networks() drops to zero after the last listener goes and there are no ports; Lingering stays true while a port lives; ids are not reused; and each wrong descriptor kind is refused with its own message.